A screen control that has not yet been given a number still talks to its window as control number 0. Number 0 is the window itself, so updates and placement calls meant for the control change the window's own properties, and reads return the window's values. Before it is numbered, a control should leave the window untouched and read as zero or empty text.

Every property path in ScreenControlClass goes through window_ with CTRLNO as the control number. This covers updateProperty, updateTextProperty, placeWithTolerance, readWindowRectangle and the inline property and textProperty accessors. Nothing checks whether CTRLNO has been assigned yet. While it is still 0, a write goes to the window's own slot. An update can then resize or retitle the whole window, and readWindowRectangle copies the window's rectangle into WINXPOS, WINYPOS, WINWIDTH and so on.

I want to guard each entry point rather than the window's setProperty. The window legitimately accepts number 0 for itself, so the control is the one that knows it isn't numbered. The update functions return false, meaning nothing was written. placeWithTolerance and readWindowRectangle just return, so the cached rectangle keeps its previous values. The accessors return 0 and empty text. Because readWindowRectangle goes through property(), the accessor guard would already cover it, but the early return also keeps those fields unchanged instead of zeroing them. I should check any other direct window_ calls in the class that pass CTRLNO. Tests should pin down that with CTRLNO 0 the window's own properties stay unchanged, the updates return false, and reads give 0 or "".